The virtual board's control interface can drop the BMC or stall it, but it has no way to make the GPIO controller disappear and come back. We need a command that does this, so we can test how the node copes when its GPIO lines vanish as if the driver were unloaded.

The command table in handlers() maps words to lambdas that take the VirtualBoard and one argument string. "drop" already does something similar for the BMC: it accepts only on or off, returns an error listing the accepted forms, calls board.set_bmc_present(arg == "off"), and acknowledges with ok. For the GPIO controller I copy that shape under the name "gpio", accepting off|on, and call board.set_gpio_controller_present(arg == "on"). Here "on" means present, which is the reverse of drop, where "on" takes the BMC off the bus. I also add a line to help_text so the command shows up next to drop and stall.

The setter probably does not exist on VirtualBoard yet. It has to take the controller's lines away the same way an unloaded driver would, and bring them back on "on". That behaviour needs checking. Tests should confirm that "gpio off" and "gpio on" both return ok, that any other argument returns the "gpio off|on" error, and that a node reading the lines notices the controller vanish and then return.